The text-argument fuzzer covers get, height_at, predict_day, predict_range and search, but not water windows, which only the second library exports. That query takes two dates, a level as a double and a side as lowered bytes, so malformed input can arrive by several routes. The fuzzer should also drive water windows when it runs against the second library, with arbitrary dates, levels (including NaN and infinities) and side bytes. It should check each answer against an oracle: the right error, a clean refusal of an unreadable side, and well-formed windows. Running against the first library must behave as it does today.

Today LLVMFuzzerTestOneInput picks one of five cases with ConsumeIntegralInRange(0, 4), and search sits in the default branch. Each handler builds its arguments with argument(), works out the expected TideError, and checks the call through answered(). Water windows has no handler, and QueryFunctions has no slot for it. So the fuzzer can neither see the second library's function nor skip it cleanly for the first. I am adding a function-pointer field to QueryFunctions that defaults to nullptr, filling it only in kFullQueries, and guarding the new case with library().water_windows != nullptr. I prefer that to branching on which library is linked, because the table already records per-library facts such as error_variants. Search moves to an explicit case 4, and the range grows to 0–5.

For the inputs, I treat the dates as a range's, the same way predict_range does. I parse both with day_start and return early when the span reaches kLongestRange, so one input cannot stall the run. The level is sometimes drawn from −2 to 12, so the tide actually crosses it. Otherwise it is an arbitrary bit pattern cast with bit_cast, which reaches NaN, infinities and huge values. The side is either a correctly lowered variant (a four-byte buffer with the variant in the last byte: 1 above, 2 below) or up to eight arbitrary bytes. Arbitrary bytes count as readable only if they happen to equal one of those two encodings.

The expected error follows what I take to be the library's check order. A NaN level gives code 3. An unreadable first or last date gives code 2 with that text, a reversed range gives code 2 with "first > last", and an unknown id gives code 1. An unreadable side never reaches that logic, because it fails during argument conversion. When the id is well formed and the side is not, I require code 2, a message starting with "Failed to convert arg 'side': ", and a zero result. When the id itself is malformed, I leave the outcome to answered(), since the id's conversion probably fails first. That ordering still needs a look against the scaffolding.

A successful answer gets a structural oracle in read_windows. Every window lies in [start, end), where end is the last day's start plus 86400. Each window has from < to, and windows come in time order without overlap. An open start is allowed only at the range's start, and an open end only at its end. No bytes may remain after the windows. The function returns the total duration.

The stronger check is complementarity. I call again on the opposite side with a freshly lent copy of the id text, require it to succeed, and require the two totals to sum to end − start. Above and below should tile the range exactly, whatever the level. An infinite level is the edge case: one side should get the whole range and the other nothing, and the tiling check covers it without special handling. The level is passed straight through in the second call, so NaN never reaches it, because NaN is an error and answered() would not report success.

Smaller pieces: the new code needs <cmath> for std::isnan, and the header comment should list water windows among the queries. reclaim(id) still runs at the end, as it does in the other handlers, so buffers do not leak between iterations.